The chunked tangent-flow entry points (the price-and-delta sample chunks, the BEL-weight chunk and its up-front check) each take five same-typed 2-D arrays plus a horizon as loose positional arguments. Two arrays swapped in a call compile fine and give wrong numbers or misleading errors. The core estimators they forward to are moving to accept the path data as one grouped bundle, so these wrappers no longer match. They should take the same grouped form and produce the same samples, weights and error reports as before. This includes a zero-sigma error that names the failing path's index within the whole batch.

Today `tangent_flow_chunk_samples` receives `states`, `dws`, `sigma_field`, `d_mu_dx_field`, `d_sigma_dx_field` and `horizon` one by one, followed by payoff, strike and `first_path`. It hands all of them except strike and `first_path` to `check_price_and_delta_tangent_flow`. It then runs `tangent_flow_samples` over the checked batch, using `states` again for the terminal values. If a zero sigma turns up, it rebases the path index through a small `in_batch` helper and reports it with `zero_sigma_field_error`. `check_bel_weights_tangent_flow` and `bel_weights_tangent_flow_chunk` do the same forwarding of six loose arguments into `validate_path_batch`.

The need comes from below. The core functions now take a single first-order path bundle: `paths.states`, `paths.dws`, `paths.horizon`, plus the first-derivative fields. The separate zero-sigma error builder there is being replaced by one that takes a field-naming choice. Passing the bundle straight through is the obvious fit. I could unpack the bundle at each call site and keep the old signatures here, but that keeps the swap-prone positional lists in the one layer that chunked callers actually use. So the header signatures change to take the bundle, and this file follows.

In the sample function, the states for the payoff come from `paths.paths.states`, the same array the check already looked at. The zero-sigma report goes through `zero_sigma_error` with the suffixed field names. That presumably keeps the message naming `sigma_field` as before, but I should compare the wording against the old message rather than assume it. The `in_batch` helper has only one caller left, so I fold it into that line as `{first_path + zero->path, zero->step}` and keep its comment. That leaves only `PairWriter` in the anonymous namespace. The BEL-weight check and chunk become one-line forwards to `validate_path_batch(batch)`. `first_path` still flows into `bel_weights_of` unchanged. I also move the `quarnel/from_paths.hpp` include after the core headers so the include block is sorted.

Elsewhere, the header needs the path-batch include and the new declarations. Every caller of these chunk functions, probably a binding or driver layer that loops over chunks, must now build the bundle before calling. The greeks chunk functions are getting the same treatment with the second-order bundle, so it makes sense to do both together. The horizon check now lives in the core and goes through `check_horizon`. Its message may differ from the old "horizon must be positive" text, which callers' tests might match on.

Tests should pin down that chunk samples and BEL weights are unchanged for a fixed batch. They should also check that a zero sigma in a chunk with nonzero `first_path` reports the global path index and the correct step. An undersized array should still be reported under its own field name, except in the case where `n_paths` is zero and the coverage checks are skipped. A non-positive horizon must still be rejected before any chunk runs.